SIGTERM and SIGINT are meant to end the application the way a close request does, but today that only holds if the signals are blocked in every thread before any thread starts. Threads that libraries start before main never get the block. If the kernel delivers the signal to one of them, the default action kills the process mid-write. Closing on these signals should work whichever thread receives them, with no set-up ordering that callers must get right. Children should still start with the default action.

Right now, signal handling is built on blocking. block_close_signals masks SIGTERM and SIGINT in the calling thread, and open_close_signal_fd masks them too and then hands out a signalfd. That only works if every thread in the process has them blocked, which is why run_with_context_builder calls block_close_signals before any thread starts. Threads created before main, such as ones a library starts in a constructor, never inherit that mask. A signal directed at the process can land on one of them and take the default action for the whole process. I can't fix that by calling the block earlier, because main is already too late.

A handler works for any thread, so I'll use the self-pipe approach. open_close_signal_fd creates a pipe with O_CLOEXEC and O_NONBLOCK. It stores the write end in an atomic and installs a sigaction with SA_RESTART for both signals. The handler saves errno, writes one byte if the descriptor is set, and restores errno. If open_close_signal_fd runs a second time, the previous write end is exchanged out and closed. Because the pipe is non-blocking, a burst of signals that fills it cannot block the handler. The GTK callback then reads up to 64 bytes instead of a signalfd_siginfo. If pipe2 fails, no handler is installed, so the default action stays, and I print the error and return -1. Children get the default action because exec resets handled signals. Whether process_command still resets a signal mask is probably no longer needed, and it still needs a look.

block_close_signals goes away, along with its call and include in run_with_context_builder, and the header comment changes. The SigtermIsACloseRequest test should still end the loop. Its comment should reflect that delivery no longer depends on which thread the kernel picks.